Every peer fetching a shared file makes the server read that file's bytes into a buffer of its own, one block at a time, before sending them. Many peers pulling the same popular file means the same bytes are read and copied over and over. I want one file's bytes held once and served to all its peers from there, with that memory given back some time after it stops being used. A file that changes while being served must still have its answer cut short and its registration dropped. Separately, a refused HEAD request should get no body.

Today each Connection carries its own state for a file answer: the head string, an optional FileBody with an open descriptor and a [next, end) range, and a 256 KiB block from a small spare pool. send() builds a two-part sendmsg from whatever is left of the head and the block. loadBlock() preads the next block and then runs fstat against the registration before any of those bytes go out. This gives a strong guarantee: a peer only ever gets registered bytes. The cost is a pread and a copy per block per connection, and a block of memory held by every connection that is busy with a file.

I want all connections serving a file to share one read-only mapping of it. That mapping would be looked up by site, hash and generation, kept for a while after its last use, and swept away later. The sending logic itself moves out of the server into its own header: an Outgoing holding the head and optional body, a BlockPool, and a ShareMappings cache. The server keeps only the policy. That means deciding what a result means for the connection, and forgetting the registration when the file is found changed. Connection then holds one Outgoing instead of six fields. close() and finishAnswer() just clear it back into the pool. kBlocksPerTurn becomes kPiecesPerTurn, since it also counts reads in the head phase. A bandwidth budget still limits sending to a single piece per turn.

The mapping does not go through pread, so the guarantee changes. Pages can be altered by a write after one check and before the socket has taken them, and the next check is what notices. So a peer may get changed bytes in at most the last piece or so before the answer is cut. I accept this bound, and the hostile test has to say so. It should still assert that the length is never reached, that the answer is incomplete, and that the registration is gone with a 404 after. But the body should only be compared against the registered bytes up to a margin short of the end. That margin, a kCaughtWithin of 1 MiB, has to stay larger than whatever Outgoing sends between two checks. I need to confirm that against its piece size.

The cache has to stay consistent with the registry. Everywhere the server calls registry.forget, it also has to drop the mapping for that generation. That happens in stillRegistered when the file no longer matches, and in send when Outgoing reports Changed. Sweeping has to include the cache as well. sweep() takes the minimum with mappings.sweep(now), and answerFile pulls nextSweep in to ShareMappings::keptUntil so that an idle mapping is not kept forever. A HEAD request should never create a mapping, so the attach happens only for GET.

The Answer case in step() becomes simpler. send() now returns Progress directly, and step() checks c.writable itself first. When an answer finishes, send() calls finishAnswer and returns Again. step() then moves on if the phase has changed, to the next pipelined head or to lingering. If the phase is still Answer, it yields the turn. A Blocked result clears writable, and a Budget result still puts the connection on the waiting queue. lastActivity is updated only when Outgoing's sent count actually moves.

While I am in stillRegistered, I noticed its 503 and 404 refusals always passed withBody as true, so a HEAD got a body after its head and the peer's framing broke. I now pass the request's method through. For the metalink path, that means computing withBody before the check rather than after it. A test for HEAD on a file that has changed or vanished would pin this down. The pipelined-requests test should keep passing unchanged.